Sprites, cursors, tiles and fonts each keep their own copy of the same bookkeeping: an id and name on every object, and a manager that hands out ids, looks objects up, closes them and clears them at shutdown. The sprite manager is one more hand-written copy. I want sprites handled by the same shared code as the other resource kinds, so that lookup, closing and id allocation behave the same everywhere and fixes land in one place. Callers should see no change: sprite ids, names, loading and child sprites must work exactly as today.

Today Sprite stores its own m_id and m_name, and SpriteMgr wraps a private store behind m_impl. It allocates ids with peekId, adds with add, and implements get and close by hand. Its destructor clears the store explicitly, with a comment saying sheets are images and must be released while the image manager still exists. The cursor, tile and font managers are moving onto a shared ResourceMgr<T> template, with a Resource base class that owns the id and name. Sprite should follow, so that this file keeps only what is specific to sprites.

I'll make Sprite's constructor delegate to Resource(id, name) and drop the hand-written constructor, destructor, get and close from SpriteMgr. loadFromBuffer and child then call the inherited nextId() and add(). The template's definitions live in resource/ResourceMgrImpl.h, so this file needs an explicit `template class ResourceMgr<Sprite>;`, as the other managers do. The hidden-image helper include moves to image/HiddenImage.h to match them. I'm deliberately not keeping a sprite-specific store wrapper. That would just duplicate what the base already does.

The spots that need care start with the failure path in loadFromBuffer. A Sprite is built with nextId() before assignImage or setOffset can fail, and on failure nothing is added. So nextId() must only peek, like peekId did, or a failed load would burn an id. The next concern is shutdown order. FontMgr now calls closeAll() explicitly in its destructor. Once SpriteMgr's own destructor is gone, I need to check that sprites are still released before the image manager goes away. Either the base destructor does that, or the owner destroys the managers in the right order. That still needs a look. Third, child() reads parent->m_image and the other members directly, and that only keeps working while SpriteMgr stays a friend of Sprite.

The public header also has to change. Sprite must derive from Resource and lose its own m_id and m_name. SpriteMgr must derive from ResourceMgr<Sprite> and stop declaring Impl, the constructor, the destructor, get and close. How SpriteMgr builds its base configuration also needs settling, since this file no longer defines a constructor. Tests should pin down several things. A failed loadFromBuffer must not consume an id. get returns null after close, and close on an unknown id returns RC_ERR_NOT_FOUND. A child keeps its frames and animations after its parent is closed. Destroying everything with sprites still open must release their sheets cleanly.